The simulator keeps its own copy of the sibling services' socket paths and framings. That copy can drift from what the workbench actually connects to. The simulator should listen on exactly the sockets the workbench uses, taken from one shared definition, so the two cannot disagree.

SimService defines its own Framing enum with three values. Request is the request buffer that the client service answers on the connection. Stream is the daemon client's frames, several on one connection. Frame is our own framing, one frame per connection. The serve routine holds a hard-coded table of eight sockets with literal paths, all but one under /tmp, each re-rooted with productPathQ. The request code keeps a second set of literal paths in the switch inside peerSocketPath. That means two lists that can diverge, and the daemon's path in particular depends on the sandbox type.

The shared request header is gaining a SocketFraming enum with the same three values and a serviceSockets() table. I'm turning SimService::Framing into an alias of SocketFraming rather than keeping a parallel enum with converters. That way serve can hand each table entry's framing straight to the constructor. It also keeps the existing SimService::Framing spellings compiling, which is why I include the header here. Both the daemon's places and its command socket must still be served. A test should check that the simulator's listening paths equal serviceSockets() and that each socket keeps its framing.